Settings files with many keys in one section are slow to read and write. Every key lookup, write or removal scans the whole file again, so loading or saving a full settings window costs one pass per key. Callers need to read a whole section, write many keys, or remove many keys, each in a single pass, with exactly the same matching and results as the existing per-key calls.

Today IniDocument::value finds the section, then runs findKey over its lines for each key, and set and remove do the same. A caller that loads or saves dozens of fields repeats that scan once per field. I want three whole-section operations. The first reads a section once into a map keyed by the key's matching form: Latin letters case-folded, and the two bytes of a CP936 character left as they are. For that I need a foldedKey helper that agrees with equalsIgnoringLatinCase. The value path moves into a shared readValue, so a key read alone and a key read in bulk trim, unquote, cut to kMaxValueLength and decode the same way. For a repeated key the first line wins, and map emplace gives that for free.

setAll has to behave like set called once per pair. It creates the section when it is missing, updates the first line of each existing key, and puts new keys after the last key line. removeAll drops every line of each listed key, repeats included, which differs from remove taking only one line. Tests should pin down case-insensitive lookup of Chinese and Latin keys, first-wins for repeats, ordering against successive set calls, and that a missing section yields nullopt.